With one curve selected, Control f recomputes its spectrum and replaces the shared frequency axis. Another curve still showing a BLS or PDM periodogram then appears plotted against frequencies that no longer belong to it, which is misleading. Such stale periodograms should go away.

Today ask_dft calls do_dft on the selected curve, or on every curve when none is selected, and then, in the all case, restores bc.oselect. All spectra share one frequency array, d.freq, which show_spectrum overwrites. A periodogram on another curve was computed on the earlier frequencies. After a single-curve DFT its amplitude array stays in r_ft, but d.freq now belongs to the new spectrum, so the periodogram is drawn on the wrong frequencies. I could search that periodogram again on the new grid, but that means running BLS or PDM on a curve the user did not touch, and that is costly. Dropping it is simpler and honest, since the user can bring it back with v.

So only in the selected case do I call drop_periodograms with the selected curve and TRANSFORMED. The selected curve is passed probably so that it is left alone, because do_dft has just given it its amplitude spectrum. I expect this helper to act through drop_spectrum, which clears ft_shown, sets NO_SPECTRUM, frees r_ft and calls show_version. I still need to check drop_periodograms against that. When no curve is selected I leave things as they are, on the assumption that do_dft replaces every curve's spectrum, but I should confirm that it does. A test should show a periodogram on curve B, select curve A, press Control f, and check that B no longer shows a periodogram while A shows its spectrum. It should also check that the Control f path with no curve selected still reselects bc.oselect.